When checking a custom log source, we need to sample the beginning of a matched file without loading the whole thing. Today the only reader either returns the whole file within a cap or nothing. Reading a bounded prefix should work for big files and still refuse anything that isn't a regular file.

Right now `read_regular_file` reads the whole file and gives up with nullopt if the file grows past its cap. That suits config-sized files. It does not suit the custom-source check, which only needs the first part of the newest matching log to detect a format and pull sample keys. A large JSONL log would simply be rejected. So I want a sibling that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG. It then sizes its buffer to the smaller of the cap and st_size, loops on read while retrying EINTR, and trims the buffer if the file shrinks while being read. Sizing from st_size also keeps /dev/zero from being read forever, though the regular-file check already rejects it.

The test should pin down several cases. A cap below the file size truncates, as with "hel". A cap above the size returns the whole file. A missing path, a directory, a FIFO and /dev/zero all give nullopt. The FIFO case matters because O_NONBLOCK is what keeps open from hanging.